If the host forbids sharing while the share picker is open, a document or a media file chosen in the picker's file tab is still shared. The same happens when the ban arrives after the file's rights query has gone out but before its answer comes back. The screen and window path already refuses in this situation. A file start should do the same: send nothing to the document or audio/video share service, close the picker, show the "主持人已关闭您的共享权限" toast, and give back the lock taken for the share. Otherwise the host's ban can be bypassed through the file tab.

Today ShareSelectPanel::startFileShare only checks that the file kind is known and that no start is already running (m_starting). It then runs a chain: for a document it fetches the slices and then queries rights, and for audio/video it queries rights directly. Only after that does it call startOrStopFileShare or startOrStopAVFileShare. Nothing in that chain asks the owner whether sharing is still allowed. The screen path refuses when allowFileShared turns false, but a file start doesn't, at either point.

The panel should not know the host's rules itself. So I'll give it a mayStartBlock callback, following the same owner-set pattern as startFailedBlock and avFileShareStartShareBlock. ScreenShareControl sets it while building the panel. It answers true while m_services->allowFileShared() holds. Otherwise it closes the picker, calls refuseForbidden (the same toast and release the screen path presumably uses), and returns false. The panel asks this at two points: up front in startFileShare, and again inside the rights callbacks through a small stillMayStart helper. The second check matters because the ban can land while the async queries are pending. When it fails late, stillMayStart has to clear m_starting itself. The normal clearing happens in startFailed or startAnswer, and neither will run here, so a later start would otherwise stay stuck. An unset callback means always allowed, so other users of the panel keep their behaviour. I must not also route the refusal through startFailed, or the toast and the lock release could happen twice.

The test should run over both a pdf and an mp4, banning sharing either before the click or after the slices answer but before the rights answer. To drive those answers the fixture needs to keep its FakeFileServices as a member. In every case it should check that no "document" or "av" request is sent, that the picker is gone, that the toast text is right, and that exactly one release is waiting.